When the fast convolution paths are in use, the convolution layers already let the calling thread work one chunk of each batch, but MaxPool still sends every batch to mapTaskPool with the caller only dispatching and waiting. So pooling schedules work differently from the convolutions around it. With a fast convolution selected, MaxPool's forward and backward passes should also have the caller run a share of the batch. With the reference convolution selected, pooling should keep the plain dispatch so the reference path is unchanged.

Right now MaxPool::Forward and MaxPool::Backward each call pools->mapTaskPool.Run on outputs with a lambda around ForwardTask or BackwardTask. Run splits the items round robin, one chunk per worker, and leaves the calling thread idle while it waits. The fast convolution code now uses RunSharing everywhere, where the caller runs the first chunk itself. Pooling is the one batch in the network that still schedules the old way. The TaskPool tests run both entry points against the same expectations: the same round-robin split, results joined in worker order, empty chunks still run, and failures reported and recovered. So the two are meant to be interchangeable for results.

I don't want to duplicate the choice in both passes, so I'll add one private helper, RunOnMaps, declared in the header next to the task methods. It takes a TaskPool<FeatureMap, float>::Task. It checks ConvolutionLayer::GetImplementation(): when that is Implementation::Reference it calls Run, otherwise RunSharing. Forward and Backward both go through it. The skipBackward early return and the count and size checks in Forward stay in front of it. This means including layers/ConvolutionLayer.h in the MaxPool source. I'm keying off the convolution setting instead of giving MaxPool its own switch, because the point is that pooling follows whatever the convolutions do.

What a test should pin down: for a given input, Forward's outputs and Backward's effects must be identical under both implementations. A failing task must still surface as the thrown text and leave the pool usable. RunSharing is meant to keep that promise, and the shared tests check that it does.